The soft-PLC panel can only run as its own program, so a PLC that lives inside the trainer has no usable panel. The panel should also work embedded in the trainer. The host should be able to say what the link line shows and where the variable table and program status open. The panel's windows should not cover the trainer or each other. Closing the panel should close its windows and let the program end.

Today the panel starts its 250 ms refresh timer in the constructor and never stops it, even while the panel is hidden. The link line can only be fed from a SoftPlcLink through setLink. The status window opens wherever the system puts it. The variable table goes just below the panel if that fits on screen, else where the system puts it, so it can land over the trainer. closeEvent stores the panel's position, but the variable table and status windows are left open, and nothing tells the host that the panel is gone. To embed the panel I add several things. One is ShowLinkText, which drops any link connection and shows elided text with the full text as tooltip. Others are two optional callbacks, OpenVarTable and OpenStatus, so the host can show these views in its own place, and a closed() signal the program can end on. The timer now starts in showEvent and stops in hideEvent, so a hidden embedded panel costs nothing.

For placement I use one helper, placeBeside. It avoids the trainer's frame, the panel itself and the other visible window, stays inside the available area, and accounts for the window manager's decoration, with a 2×30 floor. It may shrink the window. Closing only cascades when the event is accepted. The link option parsing also changes: embedded becomes the default, and --with-plc implies softplc unless --link says otherwise. Tests should pin these defaults and the updated usage text.